The trace decoder misreads lines logged by the companion program "quenby". It speaks to both the station and the reader, but its lines are decoded as one device's, and they also switch the card layout. Each companion line should be read by its own bytes, as a simulator's log is.

In trace_decoder::words, any line that carries a program name settles which device it belongs to by that name. It is the station only if the program is "velmor", and otherwise the reader. The same line also resets layout_ to classic or tandor unless a layout was given. That is right for single-device programs. It is wrong for quenby: its station commands, such as "L" for the language, come out as reader frames, and each quenby line forces the tandor layout. Lines without a program already use the byte-based path. A command is judged by reader_frame_start, and an answer by last_was_station_, or by its own bytes when no command has been seen yet.

The smallest fix that fits is to treat quenby like an unnamed line in both places. I leave layout_ alone for it and send its lines down the byte-based branch through a by_program flag. Listing quenby among the station programs would not work, because it also sends reader frames. The test should pin a quenby station command "L", its reply "L=FR", and a quenby reader frame 18 read as "detect a card", all in one decoder.